When an Access import is interrupted by SIGINT, SIGTERM or SIGHUP, it can leave its temporary file sitting beside the target. A later run does nothing about that file. The import should leave no temporary file behind on these signals. The next import to the same target should clean up any file a killed run left there and say in its report what it removed, so that stray half-written files don't pile up.

Today the header promises that a failure leaves neither the temporary file nor a target. It says nothing about signals, and the report holds only the copied tables, the left-out names and the backup path. The implementation uses a QTemporaryFile-style object that removes the file in normal cleanup. A signal that ends the process bypasses that cleanup, and a SIGKILL can't be caught at all. So I need two things. Signal handlers must unlink the temporary file; they can only reach a plain char buffer of its path and must keep to async-safe calls. And a later run must sweep up files left by killed imports. To tell an abandoned file from one a concurrent import is still writing, the temporary file is locked while in use, so the sweep removes only unlocked files matching the target's temporary name.

Here I extend the header's promise to cover SIGINT, SIGTERM and SIGHUP, and add removedLeftovers to ImportReport so the caller can tell the user what was cleaned up. Tests should kill a running tavro-import and check that the folder holds no temporary file and no target. They should also plant a leftover and check that the next run removes it and reports it.